The minimal benchmark client fails against radicale. Radicale answers in HTTP/1.0 and closes the connection after every response without sending "Connection: close", so the client keeps using a dead socket. The client should notice the closed connection and keep sending requests in sequence.

Today the client reads each answer by its Content-Length, then searches the whole response for "\r\nconnection: close" to decide whether to call disconnectFromHost. Radicale's answers are HTTP/1.0, and the connection closes after each one even when that header is missing, so the check misses it. The socket then looks connected and the next request goes to a closed connection. Matching anywhere in the full response is also loose, since the body could hold that text. I limit the header check to got.left(headEnd) and also treat a status line starting with "HTTP/1.0" as closing.

I switch to abort() instead of disconnectFromHost. It drops the socket at once, so the next request starts clean rather than waiting on a graceful close. The status parse from mid(9, 3) stays as it is. The class comment should say the connection is reused only while the server keeps it open. A test should run several requests in a row against radicale and check that each status comes back right.